When no loudspeaker count up to the limit meets the required share, fitCount keeps working after the search ends. It tallies the failing counts again, and sometimes computes their full maps, only to pin the best share to within 0.05 of the true value. In this common case that costs time and can even end in NoMap or Cancelled after the answer is already known. A share that is never below the best any count reaches, and that stays below the target, is enough here. The not-reached case should return that figure quickly, from what the search already learned.

Today fitCount collects a ShareBound for every failing count from `first` on whose map it does not compute. For the counts below `enough` the bound is perLoudspeaker times n, capped at 100. For counts checked in the loop it is the tally's shareUp, or the map's requiredShare, which goes into bestShare. If nothing fits and nothing was too loud, it builds MapBlocks if none exist yet and calls bestOfFailing. That function sorts the candidates and re-tallies them in turn against best plus BestShareSlack, until the next bound falls below that figure, using a StopRule with loudness switched off. Where the tally cannot settle, it computes a full map and adds to fullMaps. All of this only tightens a figure the user sees rounded to a tenth.

The cost lands on exactly the case where the answer is "no". Every count that failed may be tallied a second time, and some get a full map. The function can also return nullopt, which makes the outcome NoMap or Cancelled even though the search itself finished cleanly. The StopRule::loudness flag exists only to serve this second pass. It adds a branch to the tally loop (loudSettled) and to settled().

I will drop the refinement and keep one running maximum, `best`, which I also report. A count settled below the target adds its shareUp. A count that reaches but is too loud adds its shareUp and sets reachedButLoud. A count with a computed map adds its requiredShare. When `enough` is above `first`, the skipped counts add perLoudspeaker times (enough − 1), capped at 100. That is the largest of their per-count bounds, since the bound grows with n, so I no longer need a separate list. Every term is an upper bound on some count's share, or that share exactly, so `best` is never below the true best. It also stays below the target whenever the outcome is ShareNotReached. shareUp is below the target for counts settled that way. A computed share at or above the target sets reachedButLoud. `enough` is the ceiling of targetShare over perLoudspeaker, so perLoudspeaker times (enough − 1) falls short of the target, apart from the tiny 1e-9 epsilon. I choose this over keeping bestOfFailing and lowering its effort. Any retallying reintroduces the cost and the failure modes, and the bound already answers the question honestly.

With bestOfFailing gone, StopRule::loudness has no users. I will remove it, pass t.tooLoud directly to sumOf, and use it directly in loudOpen and in settled(). The tail of fitCount then collapses into one assignment, TooLoud or ShareNotReached, with fit.share = best. It no longer builds blocks there and no longer yields NoMap or Cancelled at that point. fullMaps then counts only the maps made during the search, which keeps it at or below countsChecked. ShareBound, BestShareSlack and their ordering logic all go away.

The CountFit comment must now describe the share as the most any count up to the limit can reach, a bound the true share is not above. The old wording promised "at most 0.05 above the best". The tests encode that promise, so they change too. fitEqualsCountByCount should check that the share is at least the reference share and below the target. notReached should keep the lower check against the reference and require the share to be below 95.

One edge remains. Because the reported value is a bound, it can be noticeably above the best real share, especially when perLoudspeaker is loose. I accept that as the trade for speed and say so in the comment. Probably any UI text that presents this as "the best share" deserves a look, so that it reads as "at most".